When someone is typing in a text box and then clicks a box that only shows a value (the LED driver's emergency value, which its slider sets; a module name that cannot be changed; the answer beside LEGGI on the start window), the keyboard stays in the box they were typing in. The digits they type next then quietly change a box they are no longer looking at. A click on such a box should take the keyboard away from the typed-in box, and typing afterwards should change no box. Every window should be checkable for this, not only the few cases tested by hand.

The test support file already has per-control checks such as `focusNotSeenOn`, and the per-window tests check single cases by hand. Those tests currently claim the opposite of what we want: after a click on the emergency value or the module name, `QApplication::focusWidget()` is expected to still be the box being typed in. That is the bug. I am changing the expectations so the keyboard moves to the slider for the emergency value and to nothing for the module name. I also want a general audit that any window test can run, so the rule covers every box that `isShownValueBox` from the text box guard recognises, including labels such as `Label16`. That is why I go through every visible `QWidget`, not only line edits.

The audit first needs a box a person could really type in. That means a visible, enabled, writable `QLineEdit` that takes focus on a click and is not the inner editor of a combo box or spin box. If there is none, there is nothing to steal from, so it reports no faults. For each shown-value box, I click the typable box again, because the previous round moved the focus away. If that click does not give it the focus, I skip the round. Then I save the text of every line edit and click the shown box. If the focus is still in the typed-in box, that is a fault. If the focus went to another line edit, that is the box that sets the value, and it is fine.

Only checking where the focus lands is not enough. The keyboard may legitimately end up on a slider or on nothing, so the real test is what typing does. I send a single `Qt::Key_7` to the focused widget, or to the window if nothing has focus. Then I compare all the box texts with the saved ones, and any change is a fault. The hand-written tests still need to pin down the tip shown at the box, in the user's language, which this audit does not check.